Two of our programs (the trainer and the bank tool) can change the user's settings file at the same moment. Today each change rereads the file and then rewrites it, but nothing stops the two from overlapping. When they overlap, one program's rewrite can drop keys the other has just written, and settings are silently lost. Settings changed concurrently by both programs should all survive, and keys already in the file should stay. A test with two processes writing many keys at once should show nothing missing.

Right now cImpostazioniIni::ScriviInsieme rereads the file with LeggiTesto just before it writes, so it picks up changes another program made earlier. That only narrows the race. If two processes each read, merge their own key, and rewrite at the same time, the later rewrite is built on a text that lacks the other's key, and that key is gone. The read and the write have to form one step that our writers take in turn.

I'll take a lock on a file beside the settings, at percorso_ + ".lock", using cBloccoFile, and hold it across the reread and the rewrite. It waits at most kAttesaBloccoMs, which is 2000 ms. I'm deliberately ignoring the result of Prendi. The lock only orders our own writers. If the folder doesn't exist yet, or the lock path isn't a regular file, or a holder stays stuck for seconds, the change should still be written as before rather than fail. Locking the ini file itself is tempting, but the rewrite probably replaces the file, so a lock on a separate file is sturdier. The lock is released when blocco goes out of scope, after the write.

The test forks. Parent and child each open their own cImpostazioniIni on a file that already holds "[ORV1]\r\nNumero=30\r\n". Each writes 60 distinct keys ("Padre0…", "Figlio0…") and reports Scritte(). The child exits with a status I check. Then a fresh reader must find all 120 keys set to "1" and Numero still "30". That pins down both "no lost updates" and "existing content survives".